Whether the pipe driver still holds a transfer thread, including after a stop moves the worker past its open, is tracked in more than one place. The workflow should have one account of this, so shutdown decisions about the worker and its poster cannot disagree.

Today TransferWorker keeps an atomic open_returned_. open_and_load sets it once open_pipe_once returns or throws bad_alloc. open_pending() reports file_ && !open_returned_, so a worker stays "pending" after a stop_unsent has already moved its stage on. UpdateCommand wraps this as opening_pipe(), and abandon_worker separately sets driver_held_. The host's destructor then asks work_.driver_held() whether to leak the poster. That is two sources for one fact: the worker's flag and the command's flag. Now that the table's runner owns the phase, I want the host to ask runner_.machine().driver_held() instead.

With that in place, the worker no longer needs open_returned_ or open_pending(). The stores in both return paths of open_and_load go, and so do opening_pipe() and the driver_held_ assignment in abandon_worker. I still need to check that no other caller reads open_pending() or opening_pipe(). A test should pin down this case: an abandoned worker stuck inside the driver's open, stopped before it returns. The host must still release rather than destroy the poster. When the machine reports no driver hold and the worker stopped in time, the poster is destroyed normally.